The rules for choosing a loco on a throttle panel live inside the desk class, mixed in with beeps, notices, sending commands and clearing the panel's selection. Those rules are: clamp the number, ignore a repeat pick of the shown loco, refuse a loco another panel already drives, and empty later panels that duplicate an address. Because of this mixing, they can only be checked by building the whole desk. I want these decisions to be testable on their own, working from the slots alone. What the desk does in each case must stay exactly as it is today.

Today `SelectLoco` does the judging itself. It clamps the address so anything below 1 becomes 1, casts it to `uint8_t`, and returns early when that equals the slot's current address. After stopping the old loco it asks `PanelDriving`, a private member that scans the other panels' slots, skipping `except` and treating the empty address as never driven. `CheckDuplicateLocos` runs a nested loop over the slots. It lets the first panel holding an address keep it and, for each later panel with that address, beeps, empties it, sends it emptied and clears its selection. Every decision reads only `doc_.Slots`, yet every decision is woven into side effects on messages, status, panels and the link.

The cause is purely structural. There is no bug to fix. The rules cannot be reached without a desk, so they cannot be tested without one. I plan to move the judging into a small unit behind a new header that the desk includes. One call judges a pick from the slots, the panel and the requested address. It returns an outcome plus the clamped address and, when refused, the panel that drives it. A second call returns the panels whose addresses duplicate an earlier one. The desk keeps every effect: the stop, the slider, the beep, the notice and the sends.

I could make `PanelDriving` public or static instead, but that still ties the test to the desk's class and leaves the clamp and the duplicate scan untested. Returning a plain result from free functions over the slots is the narrowest form that covers all three rules. `PanelDriving` then has no caller, so its declaration and comment leave the desk's header.

Ordering needs care. The pick is now judged before the stop is sent, whereas `PanelDriving` used to run after it. That is equivalent only if the stop, `MoveSlider` and `SendLocoCommand` leave slot addresses alone. They probably do, but I still need to confirm it. The duplicate list is computed once, before any slot is emptied. In the old loop, emptying slot j could only affect later iterations that find j empty and skip it. So when three panels share an address, the list must name both later ones and nothing more, which matches the old outcome, provided `SendLocoCommand` does not touch addresses. The empty address must still never count as a match, either when a pick is refused or when a duplicate is found.

Tests on the new unit should pin down several cases. Addresses 0 and negative clamp to 1. Re-picking the current address is unchanged, including a request below 1 when the slot already holds 1. A pick held by another panel reports that panel, and only when the panel is a different one. Picking the empty address is never refused. Duplicates leave the lowest-numbered panel untouched, report every later holder in order, and ignore empty slots. On the desk side, the refusal path still sends the emptied slot and clears the selection.

Besides that, I need to check whether the build files list sources explicitly, in which case the new unit has to be added there. While I am here, two wrapped statements in `PollControllers` and `StopLoco` now fit on one line, so I join them. Nothing else changes.